When the product is built as the earlier release, the "report accelerators" menubar info item lists the command model's accelerators. The earlier release should instead report the accelerators the menubars themselves carry, so its output matches what that release users see.

Right now MB_info_menubar_report_accl brackets a single call to AMX__report_accelerators between kvUIbeginSpecial and kvUIendSpecial and returns MB_CB_CONTINUE. That reports the command model's accelerators no matter which release is built. In the earlier release, accelerators live on the menubars, so the report is wrong there. The earlier build already has its own menu helpers under the earlier tree. So I want the earlier branch to call kvui::earlier::report_menubar_accelerators, taken from the earlier reports header. The release flag comes from kvui/base/release.h.

I pick on kvui::earlier_release with if constexpr, not a runtime check. That matches how the configure and button code in the menus module now splits on the release, and it keeps the unused path out of each build. The begin/end special bracketing and the return value stay the same for both branches. A test should check that the earlier build's report lists menubar accelerators and the current build's output is unchanged.